The window tests for the configuration dialog, main window, editor and list document each build the same test doubles by hand: scripted prompts, file dialogs, modal answers and sometimes a shell. Each then resets the global settings and checks all of them at the end. The copies have drifted. The config test reports a leftover dialog answer with no detail, and each file clears a slightly different set of globals. Every test should get one shared setup and one end-of-test check that lists every problem together, so the tests stay consistent and are shorter to write.

In this config test, `init` clears the store, calls `InitSettings`, sets `AutoSaveFlag` to false and `ShowGetResWarningFlag` to true, and resets `m_recorded`. It then makes a `ScriptedPrompter`, a `ScriptedFileDialogs` and a `ModalAnswerer`. `cleanup` checks each one separately. Prompts report their unexpected lines, but the dialog check is a bare `QVERIFY(m_dialogs->done())` with no message. Modals are checked with `QCOMPARE` on `pending()`, and leftover windows are checked last. The main window, editor and document tests repeat this with small differences: some add a `RecordingShell`, some clear `LastOpenPath` and `LastSavePath`, and some call `InitSettings` while others don't. That drift is the real problem. A new test file has to copy one of these blocks and guess which one is right.

I'll put the window-level doubles into one shared holder, `test::WindowFakes`. It owns `prompts`, `dialogs` and `modals` as plain members, probably a shell too, and does the global reset when it is constructed. A lighter `test::Fakes` covers the document test, which has no windows. In this file `init` shrinks to building the holder and zeroing `m_recorded`. The store clearing and flag setting move into the holder. I still need to check that its constructor really does everything this file did, especially `InitSettings` and `ShowGetResWarningFlag = true`. Several tests here read stored settings straight after opening the dialog.

For the end of each test, the holder gets a `problems()` method that returns one string, empty when all is well. `cleanup` reads that string first, then resets the holder, and only then runs `QVERIFY2`. The order matters. `QVERIFY2` returns early on failure, so checking before the reset would leave the doubles installed and could break the next test. Reading the problems before the reset also means the string still reflects the doubles while they exist. `problems()` has to cover everything the old checks covered: unfinished prompts and dialogs with their unexpected entries, pending modal answers, and leftover top-level windows. The window check probably only makes sense after the doubles are torn down, so I need to confirm whether `problems()` looks at windows itself or whether destroying the holder could change the result.

I could have kept the three separate pointers and moved only the repeated checks into a free helper. But the construction order and the global resets are also part of what drifted, so one object that owns the whole lifetime is the simpler promise to keep. The call sites change only in spelling: `m_prompts->expect` becomes `m_fakes->prompts.expect`, and likewise for `dialogs.openAnswers`, `dialogs.saveAnswers`, `dialogs.titles` and `modals.next`. The test bodies keep their meaning.

At the same time, the duplicated helpers in the other files move into shared code. The local `movie` builders become `test::movie`. The three local `titles` helpers, two taking the window and one taking the document, become a single `test::titles` over a movie list. The hand-written `listFile` bodies call `test::writePage`. One difference needs care: the editor test's `movie` never set `icon`, while the others set it to 1, so the shared version must not break the editor's expectations.

For testing, the existing suites are the check. Each must still pass unchanged in behaviour, and a deliberately unconsumed dialog answer or pending modal should now fail `cleanup` with a readable message instead of a bare failure. Here, the width-refused prompt, the CSS dialog title check and the auto-save modal flow are the cases that prove the members are wired up correctly.